The test shell that the GUI tests open is heavier than it needs to be. It has a private namespace of one-use constants and a failure helper, a flag that tracks whether the options store was set, and a separate early exit and message for every setup step. It should read plainly and do the same job. The shell should point the options code at its own store for its whole lifetime. A failed Open should still print one line to stderr and return false. Close should still free any graphics library the shell loaded itself.

Today TestShell keeps a window position constant, the graphics library name and a Failed() helper in an anonymous namespace, and each constant is used once. Open takes the module handle into a local and copies it to hinst. It calls SetOptionsStore(&store) only after the window classes are registered, then sets storeSet so that Close knows to undo it. It has three exits, each with its own message. Close frees ownLibrary, clears hinstDll and ownLibrary, and resets the store if storeSet is true. All of this bookkeeping exists only because the store is bound in Open and not when the object is built.

I'd tie the store to the object's lifetime instead. The constructor calls SetOptionsStore(&store) and the destructor calls SetOptionsStore(nullptr) after Close. That makes storeSet unnecessary. The store becomes active as soon as a TestShell exists, even if Open is never called. That seems right for an object that owns the store. I inline the constants at their one use each and use hinst directly. I drop Failed() in favour of an fprintf and a return false at the two remaining exits.

For the library, I stop returning early when LoadLibraryA fails. Open goes on to CreateMainWindow, and one check on blocks and hwndMain covers both failures with one message naming both causes. That costs some precision in the message, which is acceptable for a test fixture. It also means a main window may exist when Open returns false. Close probably destroys hwndMain, but that still needs a look. In Close, freeing the library now needs no braces. ownLibrary is set to nullptr every time, so a second Close cannot free it twice. I should check that nothing reads hinstDll after Close.

A test should open and close the shell twice in one process, which exercises class reuse through GetClassInfoA. It should confirm that the options calls reach the shell's store between construction and destruction. It should also check that a missing library makes Open return false without crashing.